The shell benchmark and the word-search benchmark each carry their own copy of the routine that builds or reuses the corpus case in the session work directory. The copies have already drifted: the shell one returns early on failure, while the word-search one returns a combined result. Both benchmarks should open the same case, built by one shared routine, so the code is written once and the numbers stay comparable. The shared timing helpers that the viewer and completion benchmarks duplicate should be shared the same way.

Today the shell benchmark has a local `CorpusCase` in its anonymous namespace. It asks `TCorpusGenerator::ForSize` for the corpus under `bench/corpus-<size>` and places `case.ln2` under `bench/session-<size>`. It reuses that file only if it opens and its Transcript count is at least the number of generated files. Otherwise it deletes the file, creates a new case and imports the transcripts, and it fails if `ImportTranscripts` returns zero or less. The word-search benchmark's `EnsureCorpusCase` does the same work with slightly different control flow. That duplication is the whole problem: if the reuse check or the paths drift, the two benchmarks end up measuring different cases.

I'll move this into one routine behind a shared header and call `SessionCase(options, caseFile)` from both benchmarks. The shell benchmark then no longer needs `CorpusGenerator.h` or the import header directly. The main thing the shared version must keep is the reuse rule: a case counts as ready only when its transcript count is at least the corpus file count. A stale or partial case must be rebuilt, not opened. It must also always close the data module, even on the failure path, because the benchmark opens the case again from the window afterwards. `Ms` and `Percentile` move into a shared `lintara::bench` unit in the same step, since the viewer and completion benchmarks repeat them exactly.

Nothing in `main` changes apart from the call. The error message and the exit code 1 stay as they are. I should check that nothing else in this file still needs the removed includes. A sensible check is that running either benchmark first and then the other reuses the same `case.ln2` without importing again.